When the GUI session starts, the system workbook's front sheet does not show the start button for the exam-room arrangement window. Its views are built before the system workbook is known. The sheet should get the button so users can open that window from it.

Right now HostWindow builds a WorkbookView for each workbook in WorkbookOpened. Per the header note, the front sheet only gets the start button once the system workbook is known. At that point GuiSession::Start just calls InstallHelpDocument on the system path, so the existing view stays without a button. I'll add RebuildViews(wb). It looks up the old view, records its tab index and whether it is current, and builds a fresh WorkbookView through MakeSheetView. It connects CurrentCellChanged to ShowCell, inserts the new view at the same index, removes the old tab at index+1, deletes the old view, and restores the current tab if needed. If no view exists, it returns and does nothing. Start then asks for SystemWorkbook() and, when that is non-null, rebuilds the views and installs help from that workbook's path.

A freshly built view may not be on screen yet. So SheetView::ShowActiveCell should scroll only when the grid is visible, and otherwise start at A1. The start button also gets a bit of extra minimum width beyond its size hint. A test should check that tab position, tab title and current-tab state survive a rebuild.